When handler code names a form control that the form does not have, the in-memory controls used by the tests quietly create it, so a misspelled or missing name passes every test. In the real application the same mistake only shows up as a Qt warning. Tests should be able to stand for a given form and fail when code touches a control that the form lacks. The application should report such names through the same shared path.

Today MemoryFormControls keeps a std::map keyed by name. At() inserts a default Control for any name, and Get() returns a default Control for unknown ones. Nothing ever complains, so a handler that writes "AddrEdt" instead of "AddrEdit" looks fine in tests. QtFormControls::Need does notice a miss, but it reports it through qWarning, which tests never see. I want a single report hook: a function-pointer handler that can be set, and ReportMissingControl. By default it writes to standard error, and the test setup can install a handler that fails the test. QtFormControls::Need then calls ReportMissingControl in place of qWarning, so its <QtDebug> include can go.

For the memory form, I add an explicit constructor that takes a span of string_view names and stores them in a std::set with std::less<> so the string_view lookup works without copying. Giving names turns on a strict flag. The default constructor stays lenient, so code that constructs the class without names keeps working. Both At and Get call Check, so reads of unknown names are caught as well as writes. The set holds string_views, so the caller's names must outlive the object; the name lists are probably static or literal, but that is worth checking. The fixtures in the handler tests switch to kit::MainWindowControls(). A test should pin down that a strict form reports an unknown name on both set and get, and that a name from its list does not.